The projection folder tool's window class is named ProjectionBatchWindow, but everywhere else it goes by "ProjectionAnalysisTool", including the caption and settings name the shared folder-tool test expects. The code names should match that user-facing tool name so the projection pieces read consistently, and the tests should follow.

The accented-folder test builds each folder tool from a table of entries. Each entry has a factory, an expected name, a browse id and two more values. The projection entry constructs a ProjectionBatchWindow, yet its expected name is already "ProjectionAnalysisTool". The class is being renamed to ProjectionAnalysisTool, with its header and source moving to match. The params dialog and the owner helpers are likewise becoming ProjectionAnalysisDlg, ProjectionAnalysisDlgOwner and ProjectionAnalysisToolOwner. Once that happens, this test no longer compiles against the old header or type.

So this file only needs two edits: include tools/projection/gui/ProjectionAnalysisTool.h and make the factory return std::make_unique<ProjectionAnalysisTool>(). The expected string, the projection_tool_id::kBrowse id, 1221 and 0 stay as they are. It is a pure rename, so behaviour is unchanged and the test should still pass the same way. I should probably grep the build files and other includes for leftover references to the old header names.